When the keyboard focus is in the browser (help) panel, which keeps the focus while pages are switched with the pointer, Ctrl+Tab should still turn to the next page and move the focus onto that page, as it does from a control on the page.

Ctrl+Tab and Ctrl+PageDown already turn the pages when the focus is on a page control: from the Settings page the test ends with "Frame1 " shown and the volume slider focused. The help panel sits outside the pages and deliberately keeps the focus when a page is picked with the pointer. My guess is that the key handling only reacts when the focused window belongs to the current page, so from the panel the keys probably do nothing and the user is stuck until they click into the page. I would rather widen what the handler accepts, so the panel counts as a place the shortcut works from, than take the focus away from the panel on pointer switches. That behaviour is intended.

The test focuses helpPanel with Ctrl still held and presses Tab. It expects Press to report the key as handled, "Frame4 " to be shown and greenBackground to get the focus. That pins both the page turn and the focus landing on the new page rather than staying in the panel. Afterwards it switches back to the Settings page, so the next check, where PageDown without Ctrl stays with the slider and "Frame1 " is still shown, starts from the same state it did before.